When the player walks the sprite onto a hot spot and that takes them to another scene, the story so far wrongly records the scene as left by option 1. It should say the scene was walked out of, so the history reads true.

The history view seems to log the way a scene was left only in terms of the numbered options. So a scene left because the sprite stepped onto a hot spot probably gets logged as if option 1 ("Go back" here) had been picked. That is misleading whenever a scene has both an option 1 and a walkable hot spot. I want the exit to be recorded as its own kind of departure and rendered as "> (walked on)". I also want the existing formatting kept: the scene text, the choice line, a blank line, then the next scene's text.

The test needs a scene where both routes exist. The scene gets option1 "Go back" with Link1 "Walk", plus a hot spot leading to Cellar. The test walks left onto the trapdoor, waits for the scene change, asks for history, and then checks the four lines starting at "A road.". Giving option 1 a real caption is deliberate: a wrong entry would show that caption, not a blank. Ordinary option choices should still log as before; I still need to confirm where the history entry is built.